Loading a message catalogue from a path that is a folder, a FIFO or a device such as /dev/null does not fail cleanly today. A FIFO can hang the load, and an empty or odd read can leave the interface with a broken or missing German catalogue. Such a load should fail, log one error that names the file and says why ("Is a directory" or "it is not a regular file (a device, FIFO or socket)"), and leave the catalogue already in use untouched.

LoadMessageCatalogFile probably just opens the path and reads it to the end before handing the bytes to the in-memory loader. A directory then gives some error at open or read time. A FIFO with no writer blocks the open itself. /dev/null reads as zero bytes, which may be parsed as an empty catalogue and could replace the German strings that were loaded from memory. None of these cases says clearly what went wrong, and the blocking case never returns at all.

I want the file opened without blocking, checked with fstat on the open descriptor, and refused unless it is a regular file. The fact that a directory cannot be read should come through as the system's own message, "Is a directory". Anything else that is not regular gets the fixed text about devices, FIFOs and sockets. I check the descriptor rather than calling stat first, so the check and the read are about the same object and a FIFO never gets a blocking open. The file stream and the log pipe refuse these cases with the same wording, so I should look at whether a shared helper already builds this text rather than writing a new one. Following a symbolic link is still fine here, because this is a read.

The test loads kGerman from memory first, then tries a folder, a FIFO made with mkfifo and /dev/null. Each load must return false. TranslateFor must still give "Grafikeinstellungen". The log must hold exactly the three "cannot read" lines, in order. A guard clears the catalogues at the end so later tests start from nothing.